Only game version selection insists on the pinned publisher today. The launcher's own update check and the font download still take whatever the server sends. When a publisher is configured and signed updates are on, the font and LauncherVersion.txt should only be used if that publisher sealed them. Turning this on through the KORVANE_SIGNED_UPDATES environment switch should also work, not just through the deploy setting.

Right now ProfileSelectionRequest works out PublisherPinned inline: publisher.IsConfigured() and Deploy::kSignedUpdates equal to "on". StartLauncherFontInstall and LauncherUpdateSettingsForProfile never ask that question, so the font and launcher paths run unsealed whatever the deployment says. I don't want to copy the inline expression into two more places. Three copies would drift, and the environment switch would have to be added to each one. Instead I'll call one shared ConfiguredSignedUpdates(), which ORs the deploy setting with KORVANE_SIGNED_UPDATES but still requires a configured publisher. With no publisher, neither switch turns sealing on.

For the font, the settings need SealRequired plus the publisher's Sha256 hash. The launcher update settings already carry the full publisher identity, so they only need SealRequired. The font install and launcher update code must honour these fields, and I still need to look at that code. A test should cover three cases under a pinned publisher. The sealed font installs. A forged font or an unsealed font is refused at the first attempt, and nothing is written.